The startup test file has gathered more scaffolding than its checks need: data-driven tables that hold just two rows, a translation helper with a single caller, a lookup array used to build two file names, and explicit includes that add nothing. Anyone who opens a test has to read through this before they can see what it actually asserts. The tests should state their checks directly and read at a glance, while still asserting the same things. Keeping the suite cheap to read matters because these tests document how the program starts up.

The command-line check is currently split three ways. `catalogueTexts_data` defines four columns and two rows, and both rows carry the same netsh string once for the English catalogue and once for the Chinese one. `catalogueTexts` fetches all four values and builds a `PLCDownloadAssistant` so the embedded catalogues get registered. It then calls the static `translated` helper, which loads a `QTranslator` and returns a sentinel string ("<catalogue missing>" or "<no entry>") when loading fails or no translation exists. That is a lot of machinery to say one thing: no catalogue may change this string.

I want to fold this into a single slot, `cataloguesLeaveCommandLinesAlone`. It builds the window first, because the catalogues are only reachable through the resource paths after that. Then it loops over ":/language_en.qm" and ":/language_cn.qm", loads each into a local `QTranslator`, and compares the result of `translate("PCapOperator", netsh)` with netsh itself. I considered keeping the data table and only inlining the helper. But with two rows that differ only in the file name, a loop reads better, and the comment about command lines can sit on the slot where it belongs.

The sentinel strings are there so a missing catalogue shows up as a readable mismatch. I can get the same result more honestly with `QVERIFY2(t.load(qm), qm)`, which fails and names the file. I also need to keep the "<no entry>" case covered. `translate` returns a null string when there is no entry, and comparing that against `QString(netsh)` still fails. An entry that is present but unchanged still passes.

In `cataloguesHoldTheSameEntries`, the two-element `files` array goes away. The path gets built with `.arg(i ? "en" : "cn")`, which keeps the same order: index 0 is cn and index 1 is en. So `sources[0]` and `sources[1]` mean what they meant before. `languageWithoutParentDirectoryIsChinese` holds a single assertion, so it can sit on one line.

I'm dropping the explicit includes for `QRegularExpression` and `QTemporaryDir`. The regex type no longer appears anywhere. Temporary directories are probably still used in the log and tool tests, but the `QtTest` umbrella header most likely pulls in QtCore, so a build will confirm that. In the read-only mount step, the directory currently keeps read and execute for owner, group and other. The point of that step is only that the directory has no write bit, so I'll set read and execute for owner and other only and leave out the group bits. I should check that root still reaches its copy through the owner bits, and that the non-root expectation earlier in that test still holds.

Other test files are getting the same kind of trimming alongside this one, such as the log-line format test and the channel end-to-end test. So the whole suite should be run, not just this file. The bar stays the same assertions. Both catalogues must return the netsh line unchanged and both must load. The two .ts files must hold identical source lists. The language choice rows must still give the same results. The read-only directory behaviour must still show the copy to root and hide the log file otherwise.